The shared device-session record still reads as the window's own, and it carries CommandsAllowed, a rule only the window uses. The command-line tool and the probe now open the generator through their own session, so this header should hold no window logic. It should also say which fields belong to the window, and why a device walk clears SettingsLoaded first.

Today the header calls DeviceSession a window-level record shared by the window, the device layer and the settings protocol, used on the window's thread. It also defines CommandsAllowed, which needs SettingsLoaded, DeviceAttached and RefreshComplete. That rule belongs to the window and not to the device layer. Since the tool and the probe now keep their own record inside a session object, I move CommandsAllowed into the window's header beside the poll intervals. I keep its body as it is. I then rewrite the comments: one record per walk and open, used on one thread, with the last three flags belonging to the window and unread by the device layer.

I thought about moving those flags into a separate window struct, but I keep them in the record. The walk in Scan_USB_devices sets SettingsLoaded false before it selects entries. Select then runs SerNo_Click, and that flag is what makes the handler return instead of starting a nested open. Splitting the struct would break that guard, so I document it on the field. Every file that calls CommandsAllowed now has to include the window header, and I still need to check those includes. A test should check that a scan which selects an entry starts no second open, and that CommandsAllowed still needs all three flags.